The startup and settings tests reach straight into Form1's public widget members, such as the counter-state, totalize, batch, load-file, remote and sign-in buttons, the closing and count-mode labels, and the counter and operator menu items. Every test therefore breaks whenever the form's internals are reorganised, and the form cannot hide its widgets. The tests should instead find each control by the object name it carries. That way the form's layout and member declarations can change freely while the same checks on enabled state, visibility, on-screen placement and text keep working.

Right now this test file checks the main window by dereferencing Form1's members directly. It reads form->ID_bnCOUNTERSTATE->isEnabled(), loops over form->ID_bnTOTALIZE, ID_bnBATCH, ID_btnLoadfile, ID_btnRemote and btSignInOut, passes form->lblClosing to isOnScreen, reads the text of form->lblCountMode and form->counterNoToolStripMenuItem, and reads the visibility of form->operatorToolStripMenuItem. That ties every test to the exact member declarations of Form1. The totalize, setup and remote-mode tests have the same habit. If the form is to keep its widgets to itself, or build them differently, all of these have to stop naming the members.

The way out the code already suggests is Qt's object names. The identifiers in the tests look like designer-style names, so the widgets very probably carry matching objectName values. Small typed lookups taking the form and a name can return the QPushButton, QLabel, QAction or QLineEdit. Then each check reads almost the same as before: button(*form, "ID_bnTOTALIZE") in place of form->ID_bnTOTALIZE. I prefer this to adding a public getter per control on Form1. Getters would only move the coupling into a longer interface. Going through the test helper classes (box, StationDriver) would spread widget knowledge into places that are about the simulated hardware.

There are edge cases to think about. A lookup that finds nothing must not hand back a null that the test then dereferences and crashes on. The helper should fail the test with the name that was missing, so a renamed widget shows up as a clear message. The menu items are QActions, not widgets. They still need to be found as children of the form, so I have to confirm they are parented somewhere under Form1 and named. Duplicate object names would make a lookup ambiguous, so the names I use should be unique within the form. Accessors Form1 already exposes stay as they are: form->list().widget(), mySerialCom(), state(), windowTitle() and windowState() are not direct widget members.

In this file the conversions are the checks after a failed card bring-up: the counter-state button is disabled, and the five other buttons are enabled and on screen. There are also the closing label being off screen, the "Log In" caption, the count-mode text "Count Mode 0:No sample code input required ", the menu text "Counter:  1", and the hidden operator item. After the inventory load failure the totalize button must still be enabled. In the successful bring-up the counter-state button is enabled. In the failing-step case it is disabled. The counter menu text is compared against the expected status. None of the expected values change. Only the way the control is reached changes.

The totalize flow, setup and remote-mode tests need the same treatment, because they touch btStart, btGoNext, btDone, tbFeedSpeed and the rest. The lookup helpers should live somewhere all of them can include, probably a shared test utility. Direct member access on other dialogs, like the batch dialog's tbNoPacket and btOk, is a separate question and can stay for now.

For verification, the existing assertions are the pin. Every comparison and visibility check should pass unchanged once the lookups are in place. That proves the object names match the old members and the same instances are found. It is also worth checking that a deliberately wrong name fails with a readable message rather than a segfault.